The test that checks each command report is all zeros except for its own fields is harder to read than it needs to be. Each case lists its expected bytes as position-to-value pairs, and the failure trace is only set up after the board is reset. Each case should plainly state its command byte and the two bytes after it. When any part of a case fails, the message should name the command, so mismatched reports are quick to spot.

Today each case in the table carries a std::map from byte position to value. The loop builds the zeroed expected report from that map, and then builds the SCOPED_TRACE out of expected[1] and expected[2]. Every case only ever touches positions 1, 2 and 3, so the map is more general than the test needs. It makes a reader work out which index is the command. Because the trace comes after Fresh(), a problem during Fresh() is reported without the command label. I'll give each case three plain uint8_t fields: the command byte and the bytes at positions 2 and 3. The table then reads as a row per command. StatusQuery, EraseBank(7) and EraseBank(300) keep nothing at position 3, and GetBus puts 1 there. The trace moves to the top of the loop body and takes its label from the case itself. I'll build the expected report after c.run() and fill positions 1 to 3 directly. That drops the <map> include.

The cases and values must stay exactly as they are. EraseBank(300) still expects 44, because only the low byte goes out. ResetBoard stays last, since the board is gone after it. allowViolations stays set for the past-the-flash erase. Writing index 3 unconditionally is fine because the current code already writes there for GetBus. The check still compares the whole first logged report against the expected report, so any stray nonzero byte fails.